The fit summary in the log ends with "THESE REFLECTIONS WRITTEN TO: file" and never says how many entries went into the output file. When a pass is cut short, nobody can tell from the log whether the summary matches what the file actually holds. The summary should state the number of entries written, and that number should agree with the file's contents.

Today the summary closes with a fixed "THESE REFLECTIONS WRITTEN TO:" line. Its outcome classes appear to count fits, not writes. So a pass stopped by an end signal leaves the reader unable to check the log against the file. I want the line to carry the count of entries written. The classes should then count only written entries. Fits that were made but not written get their own lines: fitted, already in file, field overflow and write failed. That way every line still adds up to the fits made. Those counts probably come from TOTALS.NWRITTEN and TOTALS.NOTWRITTEN. The summary writer and the places that write or refuse an entry still need a look.

In the end-signal test, matching the literal text is not enough. I need a shared helper in the test utilities that parses each summary block. This test should assert exactly one summary. Its written count should equal the number of lines in out.int, and its classes sum should equal the written count. Other tests that match the old wording need the new text " REFLECTIONS WRITTEN TO: out.int".